When a session's change fails with 30548 and a later settle finds it was kept, the session's next change is refused with 30547, the code that normally means "your change was made". A caller who sent a different change, or a transaction's commit, cannot tell that nothing of its own change was written, so it may never redo it. The answer should clearly say that the earlier change stands and nothing of this one was done. A post that another process's recovery kept, after this side's settle could not read the journal, should also be reported as standing, not silently.

Today the disk page manager keeps a set of sessions, stood_untold_, whose failed commit was kept by a settle that ran ahead of their next change. ApplyChanges settles earlier commits and, if the session is in that set, erases it and throws 30547 (kChangeMadeAllSame) without writing anything. The existing table test, ARetryWhoseSettleKeepsTheFirstChangeSaysItWasMade, pins that: the retry of the same row hears 30547. That is only correct when the next change is the same change. If the next change is a post into another table, an index, or a three-row transaction, 30547 tells the caller its own change went in, when nothing of it did.

So I want a separate code, kEarlierChangeMade, meaning that the earlier change stands and none of this one was written. A caller that hears it can redo its step, skipping the row it already knows is stored. I'll move the refusal out of ApplyChanges into a RefuseIfEarlierChangeStands step. It settles first, then erases the session from stood_untold_ and throws the new code once. I prefer this to adding a flag to 30547 because callers switch on the native error number, and reusing one number for two outcomes is the bug itself.

Transactions need care. A transaction's own kept commit should be reported by its commit or rollback, which end it, and not by the first statement inside it. So I'll track stood_in_transaction_ next to stood_untold_ and clear it in CloseDatabase. FailedCommit gets a transaction flag so FailedCommitIsTransactions can answer from either place. Callers that commit in a transaction and may now get kEarlierChangeMade with the transaction still open, such as TDM_System::CommitPendingData, have to handle it: the group was not committed, so it must be dropped or redone.

The second gap is whole_in_file. It is set only when a settle whose undo was refused finds the file holds the whole commit. If this side's settle cannot even read the journal, it never learns that. Another process's recovery then keeps the post and writes its own rows over those pages, and this side has no reason to report the post. FinishCapture knows when every write of the change was issued, so I'll set a new Capture::written there. Once the capture reports that, the failed commit can start out whole_in_file without waiting for a settle. The post is then reported as standing by the session's next change with kEarlierChangeMade, or, if there is none, by the close with 30547.

I need to check that the held-pages unit test, which calls ApplyChanges directly after a kept commit, now expects kEarlierChangeMade. The engine-level paths that run before a table change probably need to call the new refusal step where they relied on ApplyChanges throwing.

For tests, the existing retry test should expect kEarlierChangeMade, and redo only if it hears neither of the two "made" codes, so the row is never stored twice. A new test runs a worker process on the same file. The post fails with 30548 while reads after the sync also fail, and ReadFailures must be above zero. The other process inserts its rows, and the count must be 16 on both sides. Then, in one variant, a retry of the row hears kEarlierChangeMade and the close says nothing. In the other, the close says 30547. Either way the reopened file holds 16 rows. A crash test should also cut power at every sync after each answer, across several kinds of follow-up change, and check that what each answer said holds.